The study JSON is hard to read and needlessly long. The writer puts every member and every array element on its own line, so a 24-hour profile or a histogram's counts run down dozens of lines, and small records (a day's totals, a class count, a peak, the pace, the units) spread over several lines each. Short records and numeric rows should sit on one line each, while the overall structure stays indented. Also, the histogram inside a speed section is written with an empty unit; it should carry the actual speed unit so the output says what its bins measure.

Today `json_writer` has a single layout. `separate()` appends a newline, with a comma if this is not the first entry, and both `key()` and `item()` call `indent()` straight after it, so every member and array element starts a fresh line at `2 * depth_` spaces. `close()` decrements `depth_` and, if the container is not empty, puts the bracket on its own line. The result is correct JSON, but long runs of numbers and tiny objects take a line per scalar.

I want the caller to choose a compact form for a given container: `begin_compact_object()` and `begin_row()` next to the existing `begin_object()` and `begin_array()`, all going through `open(bracket, compact)`. A per-call-site choice fits better than a heuristic such as "compact when every child is a scalar". The writer streams its output and cannot know the contents of a container when it opens it, and the callers already know which shapes are small: count lists, daily rows, peaks, pace, percentile "above" objects, weight-by-class rows, units, histogram counts and the hourly profile.

To track state I keep `compact_depth_`, which holds the depth of the outermost compact container being written, or 0 for none. `open()` sets it only if it is 0, so anything nested inside a compact container is compact too, even if it was opened with the normal calls. `close()` only emits the newline and indentation when not compact and non-empty. It then clears `compact_depth_` once `depth_` falls below it, which happens exactly when the outermost compact container closes. Inside compact mode `separate()` writes nothing before the first entry and ", " before the others. Outside it, `separate()` writes the newline and then indents itself, so I drop the separate `indent()` calls from `key()` and `item()`. `item()` then becomes a plain choice: follow the key, or separate inside a container.

Edge cases to check: an empty compact container comes out as bare brackets, and so does an empty normal one, since `first_` is still set. A compact object holding a compact row must not reset the mode when the inner one closes. Its depth after decrement equals the saved depth, so the `>` test leaves it alone. A null peak still goes through `null()` and never opens anything. Top-level values at depth 0 are unaffected because `item()` only separates when `depth_ > 0`.

Separately, `write_speed` calls `write_histogram` with an empty string for the unit, so the speed histogram loses its unit. I add a unit parameter and pass `s.units.speed` for the vehicle speed and `list.unit` for the bin-list speeds, the way the gross-weight histogram already gets `s.units.weight`. What `write_histogram` does with that string still needs a look, but it is probably written next to the bins. The test header builder is also gaining `\xNN` escapes in text fields, probably so fixtures can carry Latin-1 and control bytes into keys such as class names that go through `utf8_from_latin1`.

Tests should pin down the exact text. A count list must come out as one line per entry, in the form `{"class": ..., "count": ..., "share": ...}`. Histogram counts and the profile must be single bracketed rows with ", " separators. Indentation and closing brackets around a compact child must be right, and a compact container nested in another must stay on one line. Empty compact containers, and the unit now present on speed histograms, need checks as well. Golden files will need regenerating.